The single-instance logic in PickerApp::run is tangled with creating and running the color picker window. That makes the "only one copy runs; a second launch activates the existing one" behaviour hard to test or reuse on its own. I want that guard isolated so it can run any modal body. The window still has to be destroyed before the instance lock is released, and a second launch still has to bring the running copy forward.

Right now run() calls CreateMutexW with instanceMutexName. If the handle is null or GetLastError reports ERROR_ALREADY_EXISTS, it closes any handle it got, calls activateRunningCopy and returns 0. Otherwise it wraps the handle in InstanceMutex, builds a ColorPickerDialog, runs it modally and resets it explicitly. The whole ordering hangs on the comment that the guard is declared first, so it is released after the window object is gone. All of this is inline, so I can't test the guard without showing a real dialog.

I'll move the acquire-or-bail step into a member, runAsFirstCopy, that takes the modal work as a std::function. It returns false when another copy already holds the mutex, and otherwise runs the callback while owning the guard. Scoping the dialog inside the lambda gives the destruction order by construction: the unique_ptr dies when the lambda returns, before InstanceMutex goes out of scope. That means the explicit reset() isn't needed. Calling activateRunningCopy from run(), not from inside the helper, keeps the helper free of UI. The header needs the declaration and probably <functional>. A test should check that a second call fails while the first callback is still running, and that the callback's locals are destroyed before the mutex is released.